The test helpers that build themes and palette images are wordier than they need to be. The pocket-adding helper wraps its signature across two lines and uses a parameter name, `pixels`, that also names the pixel-byte argument of the palette-image helper. The palette-image helper fills the palette with a per-index conditional that picks either the given colour or black. I want both helpers tidied to read more plainly, with unchanged behaviour, so that the tests built on them stay easy to follow.

The pocket helper `Add` takes the pixel count as `pixels` and stores it in `pixelNum`. In the same header, `PaletteTheme` also has a `pixels` parameter, but there it holds the image bytes laid out in memory rows, and its comment refers to `pixels` in that sense. I will rename the count to `n`, which ends the overlap and lets the signature fit on one line. Only the parameter name changes. Callers pass arguments by position, so they are unaffected.

`PaletteTheme` currently takes the colours by const reference. For each of the 256 palette entries it picks `colours[i]` when the index is in range and otherwise falls back to a zeroed `tagRGBQUAD`. I will take the vector by value and resize it to 256 before the loop. Resizing value-initialises the new entries, so every missing colour becomes all zeros, the same as the old fallback, and the loop can index directly. I prefer this to keeping the ternary or adding a bounds helper. The cost is one copy of a small vector, which does not matter in a test. Callers that pass a braced list or an lvalue still compile against a by-value parameter, but I should check the call sites to be sure.

Edge cases: an empty colour list still gives 256 black entries, and a list longer than 256 is now truncated, where before the extra entries were simply ignored. The result is the same either way. No new test is needed, because the existing palette-based tests should pass unchanged. That is the check that the palette entries and the DIB colour table come out the same as before.